A map view showing the whole world width at low zoom should request tiles for every wrapped copy of the world it displays, out to the margins, while rows still stop at the poles. Otherwise repeated copies of the world beside the centre stay blank.

The test for `tilesCovering` on a 360-degree view centred at 0,0 checks only that the zoom is 1 and that the rows add up to 0 plus 1, which means the full two-row world. The columns are never checked. The test's name says columns wrap, but nothing confirms that the range goes past the world's own two columns at zoom 1. The computation probably clips or folds columns to that range, so a wide view with margins would get tiles only for one copy of the world. I want columns to stay unclamped and signed, running as far left and right as the view and its margins reach, and later folded modulo the column count when a tile is fetched. Rows still stop at the edges.

A test should compare the whole range in one go: zoom 1, columns -6 through 7, rows 0 through 1. That way the wrap and the row clamp are checked together. The existing `tilesNearestFirst` checks remain. They use `r.count()`, so they should still hold with 28 tiles, and they also confirm that a limit below the count returns nothing.